On the dashboard's voltage and position dials, the number labels around the scale can run into the tick marks, especially on small dials or with wide labels. The label centres sit on the right circle, but the text boxes are not kept clear of the marks. Every major-mark label on both dials should stay fully inside the marks at any widget size, so the readings stay legible when the dashboard is resized.

Today the label centre comes from `calculateTextPositonWithArcCenter`, on a circle of radius (w - 2) / 2 - 48 of the shorter side, which is 61 at 220. The existing test only checks that centre point. The text itself is a box around that point, and its width and height depend on the font and the label's digits. The 48-pixel inset is fixed and does not account for the box extent, so a corner can probably reach the marks, most likely on the smaller dials. Shrinking the circle by another constant would hide the overlap at one size and fail at another. The placement has to reason about the whole box against the mark radius.

I want the dial to give the painted label's box for a given mark, and the radius its marks start from, so painting and testing use one geometry instead of two copies of it. The test should keep the centre-on-circle check. It should then, for both `KoDashBoardView` and `KoDashBoardPostionView` at sides 140, 180, 220 and 300, take every major mark from the dial's scale and check that each of the label box's four corners lies within `markRadius() - 4` of the centre. That margin is inside the inner edge of the widest 8-point marks. Corners are the right thing to check because they stick out furthest along the diagonals. Both dial types need checking because their scales and label texts probably differ.